When a netlist has both a combinational loop and a register whose controls the ties do not make a wire, translation reports the register instead of the loop. The loop is the more basic fault, so it should be reported first, with register controls and latency checked only on a loop-free netlist.

Right now `checkRegisters` does two jobs in one pass. It walks the cone of the Z bits through registers and clears `nl.driver` for every register outside that cone. In the same loop it refuses any kept register with unsupported controls. `translate` calls it before `checkAcyclic`, so a control error wins over a loop. I can't just move the whole call after `checkAcyclic`. Dropping has to stay first, because it removes drivers outside the cone, and that probably keeps loops there from being reported. So I split the function in two. `dropRegistersOutside` keeps the cone walk and the driver clearing, and runs where the old call was. `checkRegisterControls` takes a const netlist and runs after `checkAcyclic`, next to `pipelineLatency`.

The control check no longer has `inCone`. It treats a register as dropped when `nl.driver[node.out] != reg.node`. The drop runs on `prepared` and the check on `nl`. I still need to confirm these are the same netlist, or the check would miss the drops. The header comments need updating for both functions and for `translate`. A test should pin down two things. First, a netlist with a loop and an untied register in the cone reports the loop. Second, a badly controlled register outside the cone is still not refused.